When the host destroys its window without closing the editor first, our child window dies with it, but the editor is never told. Its ticks stop, an open dialog stays up, and the dialog's answer is silently dropped, leaving a zombie program behind. The editor should learn once that its window is gone, so it counts as closed and anything hanging on the window ends at once.

Today, pump() in both the X11 and headless window systems skips a window once its `gone` flag is set. Nothing reaches the listener, so CPluginUI never notices. Its cleanup runs only on ticks, and the ticks have just stopped, so a dialog program outlives the window. I'll add a Gone kind to WindowEvent and a `goneTold` flag per window. The first pump that finds a window gone delivers Gone exactly once and then skips its timer. I'm choosing an event over polling isViewable from the editor, because nothing runs in the editor to poll once the ticks end. The listener may destroy the window from inside the callback, and the loop already looks each window up again by id, so that is allowed and should be documented. CPluginUI will handle Gone by calling close().

The contract test should stop relying on one fixed wait. It should pump until Gone arrives and then check that it came only once after further pumps. It should also check that an unrelated window's listener never hears Gone, that every call stays harmless afterwards, and that destroy still works.